When a JSON number does not fit in a double, the parser falls back to the C library's strtod to tell overflow from underflow. That copies the text into a temporary string, and the result depends on the process's C locale. Under a locale whose decimal separator is not '.', strtod probably stops at the '.' and returns a finite value, so an overflowing number can be accepted as a wrong finite value. Overflow should always fail with kNumberOutOfRange, and underflow should always give a correctly signed zero, whatever the locale.

Right now the parser calls std::from_chars. When it reports result_out_of_range, the code copies the token into a std::string, runs std::strtod on it, and then rejects the value only if the result is not finite. from_chars leaves d untouched in both the overflow and the underflow case, so the code leans on strtod to tell them apart. strtod follows the C locale, though, so the answer can change with the environment. The same path also allocates a temporary string.

The token has already been checked as valid JSON, and from_chars only reports out of range for a non-zero value that is too big or too tiny. So the direction can be read from the text alone. I'll walk the digits to find the decimal power of the first significant digit: count integer digits after the first non-zero one, count down through fractional digits up to and including it, then add the exponent. A positive magnitude means overflow and fails with kNumberOutOfRange. Anything else is underflow and becomes -0.0 or 0.0, using the negative flag the parser already has. The exponent is accumulated with a cap at 2^40 so a very long exponent cannot overflow a long long. The isfinite check can go, because from_chars never produces infinity from JSON text. The <cstdlib> and <cerrno> includes can go too, though I should check that nothing else in the file needs them.

One case needs a look: whether our from_chars reports out of range for subnormals. If it does, those values would now become zero instead of a subnormal. Tests should cover "1e400" and "-1e400" failing; "1e-400" giving +0.0 and "-1e-400" giving -0.0, checking the sign bit; "0.00001e-400"; and exponents with more digits than fit in a long long, in both directions.